When a sound file decodes to zero samples, loading it still succeeds and returns a valid handle, but the sound can never play because the mixer refuses to start it. Loading should report a format error instead, so callers learn about the bad sound up front.

MixerAudio::LoadSample wraps the data in an RWops source and calls Mix_LoadWAV_RW. It fails with AUDIO_ERROR_FORMAT only when the source or the chunk is null. A file whose conversion produces an empty buffer still yields a non-null Mix_Chunk. That chunk is stored in samples, and the handle comes back as if everything were fine. Later the play call fails because the mixer will not start a chunk with no data, and the caller has no clear way to trace that failure to the load.

I add a check on chunk->alen == 0 right after the null check. In that case I free the chunk with Mix_FreeChunk, since the load passed ownership to us and nothing else will release it, and return Fail(AUDIO_ERROR_FORMAT). Because the check comes before push_back, samples and the handle numbering stay untouched. Treating this as a format error fits the existing error code, and I don't see a need for a new one. A test should load a valid header with an empty data section, expect a format failure, and then confirm that the next valid load gets the handle it would have gotten anyway.